The command line's refusals of bad option values are always in English, even when --lang fr is given or the system speaks French. The clock command also reads a non-numeric --connect value as "the first body" instead of refusing it. Refusals should follow --lang wherever it stands, else the system language. Clock should reject a --connect value that is not a body id, as simulate and run do.

In the header, parseRunOptions only takes the command, the arguments and the error text to fill, and its error texts are fixed English strings that name the option. It has no way to know the system language. It also cannot honour a --lang that comes after the bad option, because the values are read in order. So I pass the system language in. I also declare languageOfArguments, which picks the last --lang en|fr anywhere among the arguments before any value is read, so every refusal can be formatted in that language. The body-id check lives in connect() for now. I pull it out as refusedBodyId(value, language) so clock's own argument loop can refuse "abc" with the same words and exit code 2.

Every caller of parseRunOptions needs the extra argument, and that still needs checking. Tests should pin down a few things. A French refusal must appear when --lang sits after the bad option, and the usage text that follows it must be French too. Clock must refuse --connect=abc. "check" with a bad --lang, an unknown option or a stray script must each be named.